Building the lines of a random geometric graph, and counting its entries, is slower than it should be on large graphs. Each block of lines redraws every cell it reads, even the rows it shares with the block before it. The inner loops that test candidate pairs also do more work per pair than they need to. I want lines and counts produced noticeably faster, with memory reused across blocks and threads. The output must stay bit-for-bit the same: the same vertices, coordinates, neighbour lists in ascending order, and entry totals for every seed and shape.

Today `load` clears the block and walks the cell tree for every wanted cell, so the rows two consecutive blocks of lines share are drawn twice. At each internal node, `split` calls `volume_before` three times on 128-bit values, and the two ends were already known at the parent. At each leaf, `walk` builds a `std::optional<UniformDraw>` per axis and `push_back`s every coordinate. In `fill_lines_in`, every cell recomputes its neighbours through `neighbour_cells` and runs a `lower_bound` for its own place. The pair test then branches on `within(...) && q != p` for each candidate and pushes into `entries`. `count_pairs` also does a `lower_bound` per cell and per neighbour not below it.

I will keep the work the same and cut the overhead. `load` will compute the wanted cells not yet held with `set_difference` and walk only those. If nothing is held, it draws straight into the spare `next`. Otherwise it merges held and drawn cells in cell order and swaps. This relies on a cell's points and first vertex depending only on the tree path, keyed by `(low, high)`, and not on which other cells the walk visits, and that holds. `walk` will carry `before_low` and `before_high` down, so each node computes only `volume_before(mid)`. The converted share stays identical, since `to_double` takes the 64-bit conversion only when the high word is zero, and that rounds the same way. Per-cell draws become two prebuilt draws, narrow and wide. I still need to check that `boundary` only ever yields widths of `narrow_width_` or `narrow_width_ + 1`. Otherwise the pointer choice would change the range and so the output.

For neighbours, an interior cell (grid of at least 3, every axis in 1..grid-2) has no wraparound and no duplicates. So `cell + inner_steps_[k]` is the same set `neighbour_cells` returns, and sorting the steps keeps it ascending. Border cells still go through `neighbour_cells`. `step_around` keeps the follow-the-previous-place trick and records `own`, so no `lower_bound` is needed for the cell itself. I rely on `Around` starting with a count that never matches by accident; the header needs a look. Cells adjacent both in number and in place in the block merge into runs, so the inner loop goes over a few long spans instead of up to 27 short ones.

For the pair test, `Centre` keeps the point in signed registers and drops the `q != p` branch by splitting the point's own run at `p`. `keep_near` writes each candidate and advances only when it is near, so nothing branches on the outcome. That needs room for every candidate of every vertex, which is why `entries` is resized ahead and `used` tracks the true end. `offsets.back()` marks the end of the lines, and whatever reads `entries` must use it rather than `entries.size()`. That needs checking. Neighbour order stays ascending, because runs are ascending and vertices within a run are consecutive.

`count_pairs` takes the cells from `own` onward, which are exactly those with `around[k] >= cell`. `runs[0]` starts with the cell itself, so `p` ranges over its points and `q` starts at `p + d`, possibly running on into later merged cells, which is correct. A small mutex-guarded pool for `RggLines` lets threads hand buffers back for reuse.

Tests should compare lines and `count_entries` against a brute-force neighbour search, or against stored outputs, for dimensions 1 to 3, both periodic and not. They should cover grids of 1, 2 and 3 cells per axis, where deduplication and the interior test matter, and radii that force uneven cell widths. They should check consecutive blocks that reuse held cells, and a block whose wanted cells are all missing. Entry totals must equal the sum of line lengths, and each line must be strictly ascending without its own vertex.